Every event a host sends is rendered to JSON from its payload before the hub sees it. That happens even when no subscriber takes events of that name, or when nobody is subscribed at all. With nobody listening, an event should cost only its published count. The JSON should be built only when some subscriber will actually receive it.

Today SendEventThunk calls HostValueToJson(event->payload) eagerly and hands the string to EventHub::Publish. Publish then filters subscribers by name. For an unmatched event the whole render is wasted. I'll give the hub a Publish overload that takes a render callback. Under the mutex it checks whether any subscriber has an empty filter or one equal to the name. If none does, it bumps counters_.published and returns. Otherwise it releases the lock, calls render(), and forwards to the existing string Publish, which does the real delivery. I don't want render to run while holding mutex_, because HostValueToJson can be slow or throw. The cost is a window: a subscriber that joins between the check and the delivery still gets the event, and one that leaves is skipped. Both are acceptable, and a comment should say so. The thunk's try/catch still covers a render that throws.

The header needs <functional>. The test should publish with no subscriber, then with only an unrelated one, and confirm the render count stays 0, published is 2 and delivered is 0. Then a matching subscriber should get exactly one render and the right frame, and the unrelated one should time out.